Opening a row by asking the list itself, through its list interface, never settles when only one row may be open: the row calls the list back, which closes and reopens the same row endlessly. Rows and owners should also find each other's interfaces consistently, tolerating a missing control.

Right now `CListElementUI::SetOwner` resolves its owner with an inline null check followed by a `static_cast` of `GetInterface(L"ListOwner")`. The same pattern is repeated in the container element, menu element, menu, combo and list. In `CComboUI::AddAt` and `CListUI::Add`/`AddAt`, `pControl->GetInterface` is called without any null check. I want one small header template, `FaceOfUI<T>(control, name)`, that returns null for a null control and otherwise casts the interface. The owner lookup here then becomes a single call. I'm leaving the `m_pList` line as it is for now. Separately, `GetInterface` in the menu and menu element should tolerate a null name.

The loop sits in `CListUI::ExpandItem`. When the list is not multi-expandable and `m_iExpandedItem` is set, it collapses that row first. The row being opened probably calls `ExpandItem` back on the list while it opens. If `m_iExpandedItem` already equals `iIndex` at that point, the list collapses the same row and reopens it, over and over. So I skip the collapse when `bExpand` is set and the index matches.

A test should cover both single and multi mode through `IListUI`. Re-expanding an open row should succeed and keep it open. Opening another row should close the first only in single mode. An out-of-range index should return false.